In the text-table and wireless message lists, the slot column shows whatever is stored in each record's number field. That field differs by source: "001" after an upgrade, "01 " after a save. It may also not match the row's real position. Slot numbers should always come from the row's position in the table and use one consistent format.

Today the text-table fillRow decodes the whole TableMessage. Unless keyLabels is set, it derives the slot from Val(message.No). It shows the stripped No text and sets a sort number so the different stored spellings order the same way. The wireless list works the same way: it shows the stripped r.Slot and sorts by FieldNumber(r.Slot). The number column therefore depends on stored bytes, when the row index already gives the slot. I will always use index + 1. Text tables show it as ZeroPad(slot, 2) followed by a space, and key-labelled tables keep FastkeyLabel(slot). Wireless shows ZeroPad(index + 1, 3). FillWirelessRow then takes the index itself and can be assigned to fillRow directly.

I will drop the explicit sort numbers and let the zero-padded text order the rows. I still need to check whether any table can hold more slots than the padding width allows, because text ordering would break there. The alarm and keyword window tests are moving to a shared fixture. They should pin down that a row shows its position-based slot, for example "01 " for the first row, whatever its stored No or Slot holds.